An actor's faction label uses the wrong name. After an actor joins the guard faction at rank 1, the label reads "City Guard 2 (Sergeant)". It should use the faction's own name, "f_guard 2 (Sergeant)". The rank number and the title in parentheses stay as they are. An actor with no faction still reads "No Faction".

Separately, nothing checks the orders an actor can be given: moving, wielding, using, trading, casting, talking, leaving the party and so on. Each order should keep its type number and its fields in a fixed layout, so code that reads orders by position can rely on it.

The faction label is built by `GetFactionName` on the actor. The current expectation shows it takes the faction's display name, "City Guard", then adds the rank plus one and the rank title in parentheses. The faction's name is the identifier it was looked up by, "f_guard". The fix is to swap which of the two strings it uses. The rank formatting does not change, so "2 (Sergeant)" for rank 1 remains. The "No Faction" case is untouched. Other callers that show this label to the player probably need a look, since they will now see the identifier. I will write a short comment in the test saying it expects the name, not the display name, so nobody "fixes" it back.

The larger part is the order records. Today nothing checks what each order holds. I want one test that builds every kind of order and reads back its type code and fields. These tests only read what the types already hold. From them, the type codes are: move 1, wield 3, get 5, use 10, cast 11, talk 12, leave party 13, spend points 15, power 16, store 17, move-and-talk 18, return to entrance 19.

The generic slots matter most, because they are where a mistake can hide. `CWieldOrder` puts the item id in `GetFirstId` and the slot in `GetSecondId`. `CUseOrder` built with `kUseItem` reports 5 as its first id, the target as the second id and the item separately. `CStoreOrder` with a leading 0 is a sale, so `IsBuy` is false. It keeps the store, item and count. So the test reads the wield order's fields twice: by its named getter and by the first-id/second-id slot it sits in. That way a swapped constructor argument or a wrong table position shows up. For move I use non-integer and negative coordinates, 3.5 and -2.25, so a truncation or sign error would be visible.

The simpler orders need one check each, enough to pin the argument order. `CGiveOrder(3, 4)` has receiver 3. `CCombineOrder(7, 8)` has added id 8. `CSplitOrder(9, 1)` has count 1. `CDropOrder(0, 2)` reports a target of 0. `CPositionOrder`, `CAttackOrder` and `CUnwieldOrder` each echo their one argument. `CMoveTalkOrder` is checked only for its type. Spend points keeps the attribute and the skill. Cast keeps the spell name and the target. Talk keeps the target, the dialogue state and the chosen text.

For edge cases, `CPowerOrder` can be built without a name. It must report an empty power string, not garbage, and still carry type 16. A named one keeps the name. Leaving the party and returning to the entrance carry no fields. They are plain `COrder` values built from `kOrderLeaveParty` and `kOrderReturnToEntrance`, and the test only checks their type codes.

Alongside this, other test files cover nearby behaviour: spell power requirements, grid limits, optional area sections, travel times and multi-tile pieces. Those belong to the same round of tightening but are separate concerns. In this file the work is the faction label fix, with its changed expectation, and the new order-record tests. Together they should pin the layout of every order an actor can receive.